The toolbar and menu icons are currently painted at runtime with hand-written QPainter code: a page, a folder, a floppy disk, two arrows, a calculator, a printer, and a page with a check mark. They look crude. Anyone who wants to restyle or replace an icon has to edit drawing coordinates in C++. We want the icons to come from real image files shipped with the program, at 16, 24, 32 and 48 pixels. A designer can then swap a picture without touching code. Callers asking for a picture must keep getting the same icon they get today.

Today `icon(Picture)` builds a QIcon by looping over the sizes 16, 24, 32 and 48. For each size it makes a transparent QPixmap and scales a QPainter by size/32. It then dispatches on the enum to one of the helpers in the anonymous namespace, such as drawPage, drawFolder or drawDisk. Check reuses drawPage and adds a tick on top. Each pixmap goes into the icon with addPixmap. Every shape is a list of hard-coded coordinates on a 32-unit grid. A downscaled vector sketch like that is what makes the small sizes look rough, and it is why changing a picture means changing code.

I want to replace the painting with lookups into the Qt resource system. Each size maps to a file named ":/icons/<name>-<size>.png". Each is added with addFile and an explicit QSize, so QIcon knows which file serves which size and loads them lazily. The names are Italian words that follow the enum order: nuovo, apri, salva, importa, calcolo, stampa, spoglio. I keep them in a static array indexed by the enum's integer value. That is compact, but it ties correctness to the declaration order of Picture in icons.h. I need to check that the order there is NewSystem, Open, Save, ImportExport, Calculate, Print, Check. If the enum grows, the array has to grow with it, or the lookup reads past the end. A switch would catch a missing case at compile time. The table is shorter, though, and a test can guard it.

The main trap is that this code lives in a static library. Resources compiled into a static library are not registered unless something references them, so the program would link fine and then show blank icons. Q_INIT_RESOURCE(icons) fixes that. It cannot sit inside the namespace because of how the macro declares its init function, so I wrap it in a file-scope static function. I call that function once through a function-local static bool initialised with a comma expression. That gives a thread-safe one-time registration the first time any icon is requested. Q_UNUSED on the bool silences the warning. The QPainter, QPainterPath and QPixmap includes go away. icons.h probably already brings in QIcon, and QLatin1StringView needs a recent enough Qt. I should confirm the project builds against Qt 6.4 or later, or fall back to QLatin1String.

Other pieces have to land together. I need a resource file named icons.qrc so that the macro's argument matches. It must list the 28 PNGs under the "/icons" prefix with exactly the names built here. The build must add it to the static library target with resource compilation enabled. The PNGs themselves have to be created at all four sizes.

For edge cases: if a file is missing, addFile records no entry for it, and that size is simply absent from the icon. Nothing fails at runtime to warn me, which is why the test matters. The .arg chain is safe because the name contains no "%" markers.

A test should iterate over every Picture value. For each one it should check that each of the four resource paths exists with QFile::exists, and that the returned icon is not null. It should also check that availableSizes reports 16, 24, 32 and 48. Running the test from a binary that links the static library also confirms that the resource registration actually happens.